The firmware download window's widgets, handlers and timer still have designer placeholder names: Label1 through Label6, Button1, BitBtn3, ProgressBar1, Timer1, DownloadOLDfirmware1, and handlers such as Button1Click and FormActivate. Nobody reading code that touches this window can tell which label holds the processor, which the hardware code, or which button starts the download. The tests and the K6 side that fill the window are just as hard to read. The members and handlers should have names that say what they are. The window's behaviour must stay exactly the same, and each widget's object name must stay unchanged.

The window builds its widgets in the constructor through a small label helper. The headline is bold. Four labels start out showing "not known yet". A red "no new firmware" label starts hidden and carries a context-menu action for downloading an older image. There is also a download button that starts disabled, an exit button, a progress bar, and a timer that advances the bar while the module programs itself. The pointers have names like Label3 and BitBtn3, so anyone working with them has to keep a map in their head. The header comments are the only help, and code in other places, such as K6FirmwareSide's ShowModuleVersions, never sees those comments.

I am renaming each member after its role: Headline, ProcessorLabel, SoftwareVersionLabel, HardwareCodeLabel, SoftwareVersion2Label, NoNewFirmwareLabel, OldFirmwareItem, DownloadButton, ExitButton, Progress and ProgrammingTimer. The handlers follow the same pattern: Activate, DownloadClick, OldFirmwareClick, ExitClick and ProgrammingTick. The private steps become Prepare and Closing. In the header I keep a short "design:" note after each member that records its old name, so the link to the form layout is not lost.

One alternative is to also change the strings passed to setObjectName to the new names. I am keeping them as "Label1", "Button1", "Timer1" and so on. Anything that looks up a widget by object name, whether a style sheet, a findChild call or a test, keeps working. This way the rename touches only C++ identifiers and leaves nothing that could break at runtime. Another alternative is to add comments only, but that would not help the calling code at all.

The window also reaches into the image holder. The global for it is now firmwareImages, its label is MainImageLabel, and its timer is ConversionTimer. ShowDownloadButton and DownloadClick have to use those names. The null checks stay in place. ShowDownloadButton returns an empty image name when firmwareImages or its label is missing, and in that case it shows the bare caption. DownloadClick still does nothing when there is no image holder. The showEvent guard also stays as it is: Activate runs only for a non-spontaneous show, so restoring the window in the middle of a download does not restart the processor query. The Escape key still goes through ExitClick, and closing the window still stops the timer and resets the bar to zero.

Every user of the old names has to move at the same time. The header declarations need updating. K6FirmwareSide needs updating in its constructor, which wires Operation and OnFirstTick, and in the ShowProcessor, ShowModuleVersions, EnableDownload, ShowNoNewFirmware and SetHeadline setters. Its menu handlers get matching names as well. The global window pointers used by the tests are renamed at the same time, to configWindow, startWindow and firmwareWindow. Any remaining code still needs a search for leftover uses of the old names, for example Label6 or Timer1Timer.

The fixture test should behave exactly as before under the new names. Triggering the menu item shows a frameless, application-modal window with a rounded mask. The download button reads "Download Start (8.3 J10)" and starts disabled. After identification the labels read "Processor: J10/Varnet", "SW:84" and "HW:74", the button is enabled, and the no-new-firmware label is hidden. Clicking the button starts ConversionTimer, and its first tick moves the engine to the FirmwareStart state. The bar should then reach full. If that test passes unchanged apart from the names, the rename has not changed any behaviour.